The decoding of a file-data chunk (transfer id, offset, length and its bytes, lent without copying) is written inline inside the update dispatcher. Other code that sees the same chunk bytes, such as something inspecting packages as they arrive, cannot decode chunks the same way without duplicating that logic. The chunk decoding should be reusable from any memory stream holding a chunk body.

Today `nupdate::dispatch` handles `msg_file_data` by reading three `sio_data` values, then calling `sio_read_bytes_in_place` on the package. If that fails, it reads a fourth value and takes its byte array. A chunk whose byte count differs from its declared length goes to `on_file_data_short` and is dropped. I want that decoding available outside the dispatcher. So in the header I declare a small struct holding transfer id, offset, length, a borrowed byte pointer and the count actually got, plus a function that fills it from any `clib::sistream*`. Taking a plain stream rather than a package lets a caller decode a chunk from a stream it builds itself.

The function returns false only when the bytes cannot be lent in place. In that case the three leading values have already been consumed, and the caller reads the remaining value the ordinary way. The dispatcher keeps doing exactly that and keeps the length check.

Tests should cover three cases: a well-formed chunk whose bytes point into the stream, a short chunk that is reported and refused, and the fallback path when lending fails.